When a field on the network data-link page holds text its rule will not take, such as a port of "99999", an over-long name or a mount point with characters the receiver cannot store, "Set" only says "Please enter parameters!". It does not say which field is wrong or why. A bad server address gets a bare "not valid" message. A caster's source table can also list a mount point longer than the receiver accepts, and nothing flags it when the user picks it. The refusal should name the field and what it accepts, and should match what the server form says.

Today each field's rule but the base ID's is set with `pagefields::SetRule(field, CommonHelper::makeValidator(...))`, wrapped so that typed text is kept rather than cut. The validator knows only whether a text is acceptable. `requiredFieldsPresent` folds every refusal into "missing": a port that fails `pagefields::Acceptable` counts as missing, and outside a source fetch any field that `MarkRefusedFields(this)` rejects clears `present`. `checkInput` then returns 0, the same result as a truly empty form, so the user sees one generic message. `addressValid` shows only "The server address is not valid!".

The root problem is that a rule carries no name and no explanation, and `MarkRefusedFields` returns only a bool. I want each rule to know its field's label and to be able to say why a given text fails, for example "at most N characters" or the range of a whole number. Then the checks can collect those lines instead of a yes/no. I could write a message for each field in this file, but the server form and the inlay net form set the same kinds of rules. The explanation should live with the rule so every page words a refusal the same way. So `SetRule` takes a label marked with `QT_TRANSLATE_NOOP("PageFields", ...)`, which lupdate can find and `SetRule` translates at run time, plus a rule that pairs the validator with its reason. I replace the numeric `makeValidator` calls with named rules: `Name`, `Port` and `CasterLogin` (one rule shared by user and password, with a flag telling them apart), and keep `Latin1Text` for the base ID.

In this file, refusal stops being "missing". `requiredFieldsPresent` goes back to checking emptiness only. `checkInput` computes `present` first, then gathers refused lines. For a source-table fetch it checks only the port, because that is all the fetch needs, so an unfinished base ID must not block it. Otherwise it marks every refused field. If anything is refused, one critical box built by `RefusalMessage(!present, tr("Please enter parameters!"), refused)` covers both problems at once, and the method returns -1 rather than 0, since the input is wrong, not absent. Only after that do `loginLengthValid` and `addressValid` run, unchanged in order.

For the address, `pagefields::AddressRefusal(address, addressAsText_, kAddressField)` should give the same wording the server form's address rule gives. If it comes back empty, I keep the old "not valid" text as a fallback.

For the mount point, the combo keeps `NoInsert`, and a listed entry is offered and shown whole even if too long. On `textActivated` I call `MarkRefused` on its line edit. From how I use it, that returns true when the text is acceptable. If the text is refused, I show a warning with the reasons right away instead of waiting for "Set". The text itself stays as chosen.

The server widget and the inlay net widget change with this: they use the new `SetRule` signature, and their `checkForm`/`checkInput` also collect refused lines and use `RefusalMessage`. The translation files need the new PageFields strings.

A test should pin down these cases:
- A port of "99999" makes `checkInput` return -1 with a message naming the port and its range.
- In fetch mode a refused base ID does not block, but a bad port does.
- An empty required field plus a refused one yields a single box carrying both the "enter parameters" line and the refusal.
- Activating an over-long mount point warns.
- A bad address shows the shared refusal text.